The expression methods in the Python extension call C++ code directly. That code can throw, most often std::bad_alloc when memory runs out, and an exception that escapes a C entry point crashes or terminates the interpreter instead of raising anything. Every method on the expression type should behave like ordinary Python: running out of memory should raise MemoryError, and any other C++ failure should raise RuntimeError with its message. The bindings already route other modules' methods through a common exception boundary, and the expression methods should go through it as well so that no entry point is left out.

The expression method table currently registers its fastcall entries through a local FAST macro that only does as_cfunction(f). That is a bare cast with no try block. The METH_NOARGS entries, always_true and the unary<ExprKind::...> instantiations for not_, signed, is_x and is_z, are registered as raw function pointers. Anything thrown inside make_binary, new_expr or the unary builders therefore unwinds straight into CPython. The shared header now provides guarded, which turns std::bad_alloc into PyErr_NoMemory, Stopped into KeyboardInterrupt when no error is set yet, std::exception into RuntimeError with what(), and anything else into a generic RuntimeError. It also provides the WQ_FAST and WQ_NOARGS macros that wrap a method in that boundary at compile time.

The smallest fix is to point FAST at WQ_FAST. BINARY expands through FAST, so every binary method and the const_*, rel_eval and slice entries pick up the guard with no other edit. The noargs entries need WQ_NOARGS written out, because they never went through FAST. I could wrap each body in its own try block, but that duplicates the mapping and is easy to miss on the next method. A template taking the function as a non-type parameter also keeps the entry a plain function pointer with no runtime cost. One thing to confirm is that unary<ExprKind::X> has exactly the PyCFunction signature so it can serve as a template argument. always_true is registered METH_STATIC, and WQ_NOARGS just forwards whatever self and arg CPython passes, so that should still work. The flags and docstrings stay as they are.

Other method tables in the bindings probably still use as_cfunction or raw pointers and deserve a pass. For tests, I want to check that each expression method still works and keeps its signature text. If there is a way to make a builder throw, std::bad_alloc should come out as MemoryError and a std::exception as RuntimeError, and the interpreter should keep running afterwards.